The account checks, the script exporters and the handout still reach into the old grid class for column numbers and, in the exporters, for its header-row indexing and column-first cell order. Everything that reads account rows should work from the row list alone, with the column numbers kept next to it. Behaviour must not change: the same duplicates are refused, the same files are written, and messages still count rows from 1.

`refuseRepeatedAccounts` already takes a `GridRows` and calls `rows.cell(row, column)` with zero-based rows. Yet it borrows `Grid::logonColumn` and `Grid::dnColumn` for the column indices, and so includes `accounts/Grid.h` only for two constants. I want the logon, DN and password column numbers to live on `GridRows` itself. The duplicate-logon and duplicate-DN checks then read `GridRows::logonColumn` and `GridRows::dnColumn`, and the grid include goes. I still need to check that the `GridRows` constants have the same values the `Grid` ones did. If they differ, the checks would quietly compare the wrong cells.

The same move reaches the exporters, where it is more than a rename. `writesUtf16`, `Utf8Cells` and `generate` walk `Grid` from `firstDataRow = 1` with `int` rows and `cell(column, row)`. On `GridRows` they walk `std::size_t` rows from 0 to `size()` with `cell(row, column)`, and `firstDataRow` goes away. The off-by-one risk is in the unconvertible-cell message, which used the grid's row index. With the header row gone, I pass `row + 1` so the number still matches the window's table, and a comment will say so. The handout only switches constants. Tests should pin down three things: a repeated logon and a repeated DN are still refused with the trimmed or script-form text of the repeat, the first data row is exported and no header row appears, and the conversion failure names the same row number as before.